Packed images carry only the primary ISO 9660 hierarchy. Readers that look for Joliet names, such as Windows, therefore never see long or Unicode-friendly file names. Packing the same tree twice also gives different bytes, because every pack stamps the current local time into its descriptors and records. I want a pack that can also write a Joliet hierarchy beside the primary one, sharing the same file data. I also want a caller to be able to fix the time a pack records, stored as UTC with offset 0, so that the same tree always gives byte-identical images for comparison and reproducible builds.

Today `SectorLayout` and `ComputeSectorLayout` hard-code two shapes. Without a boot image the terminator sits at 17 and the type L path table at 18. With a boot image the boot record is at 17, the terminator at 18, the catalog at 19 and the L table at 20. The M table and the directory area follow from T. A third descriptor has no slot. The date helpers also have no-argument overloads that call `std::time` on every use, so a single pack can stamp slightly different times into different structures, and two packs never agree.

For the layout, I'll stop enumerating cases and hand out sectors in order. The boot record comes first when there is one, then the Joliet descriptor, the terminator and the catalog, then both primary path tables, then the Joliet L and M tables. The Joliet table size gets the same "quotient plus one" sector count, so a table of exactly one block still gets a spare. With both boot and Joliet, the catalog moves to 20, so the comment on `bootCatalog` has to say "without Joliet". Joliet directories go after the primary ones inside the directory area, so D counts both hierarchies. Joliet files point at the primary file extents, which means the file area and the boot image placement need no new logic. I'll give `jolietPathTableSize` a default of 0, meaning no Joliet. Existing callers then keep their layouts and the old SectorMap rows stay valid.

For time, I'll take the pack time once, in the constructor and again at the start of `Pack`, and cache it in both date formats. Records without their own date and the descriptors then all carry the same instant. `FixPackTime` stores an optional time. When one is set, the date helpers get a `utc` flag that replaces the local breakdown with GMT, so the offset byte is 0 and the host's zone no longer leaks into the bytes. The no-argument overloads go away; any remaining caller of them needs a look. I also want "." and ".." to carry the date of the directory they stand for, not whatever they were built with. Otherwise the output still depends on load order or on the clock.

`Pack` is growing too large, so I'll split it into layout, descriptor, Joliet descriptor and hierarchy-writing steps, plus `WriteRecord` and `WriteTree` with a flag for whether file data is written. The Joliet pass reuses `WriteTree` without data. `PackLayout` owns the Joliet list through a `unique_ptr` whose deleter calls `FreeRecordList`, so early returns and exceptions don't leak it. `LayOutJoliet` throws when a name cannot be recorded, and the layout step has to turn that into a printed failure and a return of 1. The new Joliet descriptor reuses the primary's fields, rewrites identifiers as UCS-2 big-endian and adds the level 3 escape sequences.

Edge cases: an image with Joliet and a boot image; a Joliet table that is exactly one block; `directoryCount` counting past the 16-bit wrap, which the Joliet path table must handle the same way as the primary. Identifier text longer than half the field is cut to what fits, and the rest of the field is zero.

Tests should extend SectorMap with a Joliet path table size column and check the descriptor sector and Joliet T, L and M, with and without a boot image. They should pack one tree twice with a fixed time and compare bytes, check that the offset byte is 0, and check that "." and ".." dates match their directories. A read-back test should confirm that Joliet names resolve to the same extents as the primary names.